The exporter is expected to take no more than twice as long as a plain write of the same scene, and the host's phong normals are probably a large part of each export. Computing them on large grids spends time on avoidable work: every polygon normal does three divisions, the per-polygon normal buffer is zero-filled and then overwritten, and the point normals take a separate pass over all points. I want the same normals produced faster, and the benchmark should report how much of the export time this step takes.

Today CreatePhongNormals builds a normal for each polygon through polygonNormal, which returns zero when the cross product's length is not positive and otherwise divides each component by that length. It sizes the face vector to polygonCount, which zero-fills it, then writes face[i] inside the loop. It adds each face normal into mean and count per corner point. When a phong limit is set, a per-point loop reads a sum s for each point and decides whether the point is rough. After everything, a separate pass normalizes every entry of mean.

Each fix is small. In polygonNormal I compute one reciprocal and multiply three times. The zero-length guard stays in front of it, so the reciprocal is never infinite. In double precision the results can differ from true division in the last bit, which rarely survives the cast to float, so a test should compare with a small tolerance rather than bit for bit. For face I reserve and push_back, one per polygon in order, so the indices stay the same. In the limited case I store normalized(s) into mean[point] in the per-point loop that already reads the sum, and run the final pass only when not limited. That gives one pass over the points instead of two. Before relying on this I have to confirm two things: that the loop visits every point, including points no polygon uses, whose zero sum must still go through normalized, and that s really is that point's sum.

A test should check that limited and unlimited modes give the same normals as before, and should cover degenerate polygons and unused points. The benchmark then times CreatePhongNormals on its own for the same number of repeats, prints it as the host's share, and reports the rest of the export against the plain write.